PDF output is written straight into the target file. Today a reader can see a half-written document, two jobs writing the same name can mix their bytes, and an interrupted job can leave a partial file under the final name. A document should appear under its name only when complete. A name chosen as a free one should not be taken over by another writer, and the configured overwrite policy should decide what happens when the name is already taken.

Right now BeginDocument opens the target directly with O_WRONLY | O_CREAT | O_TRUNC, and the destructor closes fd_ unless it is standard output. close_output unlinks a regular file after a write failure, but only after the fact: until then the truncated file sits under its real name. A crash or signal skips that cleanup completely. I want the shared output_file helper, which is also being adopted by the raw port, to write under a temporary name and rename the file into place at commit. For the PDF writer I keep an output_file member and still mirror its descriptor in fd_, so the buffered write paths stay as they are. The destructor can become default, because output_file abandons the temporary file on destruction.

The collision policy has edge cases. If the name came from unique_name_ or from a ${ZT_UNIQ_ token in file_name_, it was picked because it was free, so it must use protect. Otherwise overwrite_policy_ maps through collision_of. Standard output still bypasses all of this.

close_output then has to commit on success, abandon when write_failed_ is set, and update opened_name_ and file_name_ to the name the file actually received. Tests should check three things. Nothing exists under the final name while the file is still being written. A failed write leaves no file behind. A protected name that is already taken produces a numbered sibling.